Scripts and monitoring tools have no way to ask the program whether backups are healthy without a display. The only terminal options are --list, --history and the backups themselves. A `--status` option is wanted. It should report each item's last good backup age and last run outcome, either as columns or as JSON. It should also end with an exit code that reflects the worst item, and `--quiet` should suppress output entirely.

At present the terminal mode of CommandLineMode offers list(), history() and backUp(). None of them gives a machine-checkable verdict on whether anything is overdue or failed. history() shows raw runs, so a monitor would have to reimplement the overdue logic. I'm adding a status(quiet, json, now) member beside them, and the class comment gets updated to mention --status. It returns the worst item's ItemStatus::Level as the exit code, and NothingWritten when the catalogue can't be read. That exit code lets cron jobs or monitors act on it directly.

The elapsed-time judgement depends on the clock. So `now` defaults to QDateTime::currentDateTimeUtc(), and a test can pass a fixed moment. This needs <QDateTime> in the header. Alongside this, CommandLineOptions gains the new action plus quiet() and json(), and the run dispatch settles abandoned runs first, as the other modes do. RunJournal gains lastWrittenBackups(), which counts Ok and Partial backups as written. Edge cases are items never backed up, which should give a null age and last good backup in JSON, and an unreadable catalogue. Tests should pin the exit level, the quiet silence, and the JSON fields under a fixed `now`.